The program's windows and data module (the main window, the data module, the setup window and the editor) are now owned by the program object and are no longer process-wide globals. The test fixture header still relies on those globals, so the tests cannot reach these objects. Tests need to get the fixture's own instances again, and the editor helper must keep working.

Today the fixture header declares a free function, inEditor. It opens the editor through a member of the main window, runs the steps, and, if the editor is still open, rejects it. It does this through the global fMain and fOpravenka pointers. Program now keeps its windows and data module in unique_ptr members and hands them to TfMain through useWindows, so those globals go away. The tests then have no way to find the objects the program made.

I'll give AppFixture const accessors fMain, DM, fSetup and fOpravenka. Each forwards to the Program's own accessor and returns nullptr when there is no program, for example before it starts or after stop(). That is cheaper than passing pointers into every test. inEditor becomes a const member because it needs the fixture's windows, so its declaration moves from the free functions into the class. Its behaviour and its comment stay as they are. I forward-declare TDM, TfOpravenka and TfSetup next to TfMain. Existing tests that use the bare globals need to be switched to the accessors, which I still need to check. A test should confirm that the accessors return the live objects, and that inEditor returns false and leaves the table untouched when the steps leave the editor open.